A dBase file whose header gives a record length of zero is not covered by the damaged-file tests. The engine should refuse such a file with the ordinary BadFormat error, just as it handles other broken headers, and a test should hold it to that. The damaged-file tests also carry their own copy of the whole-file read and write helpers, which other test binaries now duplicate too. The cut-short and byte-flip checks on each fixture also repeat the same setup. The suite should be easier to extend without adding yet another copy.

The hostile-file tests already feed the engine hand-edited headers, such as a dBase header that promises more records than the file holds, where `RecordCount` is expected to stay at 20. A record length of zero is a different kind of bad header. Bytes 10 and 11 of a dBase header hold the record length, and clearing both gives a file that says each record takes no room. I want this refused with `base::err::BadFormat`. I do not want the reader to do arithmetic with a zero stride or step through the file without advancing. `ReadEverything` already opens, lists and reads every table and returns the engine error number, so the new test can copy `points.dbf`, zero those two bytes and expect `BadFormat` from it. Whether the dBase reader checks this today still needs a look. If it does not, the check belongs in its header parsing, next to the existing sanity checks.

This file has private `ReadAll` and `WriteAll` helpers. The batch tests have their own `ReadFile`, and the app tests have their own recording message box. Shared `ReadFile` and `WriteFile` now live in the test-support header, next to the recording messages. Here I will bind `ReadAll` and `WriteAll` to those shared functions instead of renaming every call site. That keeps the hostile-file tests readable and the change small. The `<fstream>` and `<iterator>` includes then have no use in this file.

The parameterised `DamagedFiles` suite has two tests, `CutShort` and `BytesFlipped`. Each reads the same good source and sets itself up the same way. I will merge them into one test that reads the source once and computes `n` and `head` together. `ASSERT_GT(n, head)` replaces the old check that the file is not empty. When `keepHead` is zero the two checks are the same, and otherwise the new one is stricter, which is what the flip loop needs anyway. The byte-flip distribution can then take `n - 1` as its upper bound, because `bad` is a copy of `good` of the same size.

One merged test has a cost: a failure in the cut-short part hides the flip part for that fixture. `SCOPED_TRACE` on the length and on the seed still shows which case broke. Other edge cases stay as they are. Lengths at or past `n` are skipped, so a small fixture does not repeat the whole file. The flips avoid the first `keepHead` bytes. Every fourth seed flips 200 bits instead of 8.

The new test should pin down the exact error number, not just that some error occurs. The header that over-promises records shows that a header can be wrong without the file being unreadable. Here the answer must be a refusal, and it must be the same `BadFormat` that other malformed files produce, not a crash or an unrelated error.